After zooming with the mouse, the zoom factor should follow what is on screen: the nearest step of 0.2 from 1, kept within 1 to 10 and exactly on the 0.1 grid, so the next "Zoom in" or "Zoom out" goes on from the view. Empty or invalid spans must not give a nonsense factor, and the snapping should be unit-testable.

Right now `TimeRangeLink::followMouseZoom` works out a target inline from `visibleFactor()`. It rounds to the nearest `kZoomStep` above `kMinZoomFactor`, clamps, then walks `app::ZoomIn` or `app::ZoomOut` up to 100 times within a 1e-9 tolerance until the factor reaches the target. The arithmetic lives in the UI link, where no test reaches it. It also never checks for a missing record, an empty view or a non-finite ratio. Stepping there through repeated commands is roundabout, when the snapped value could just be assigned. Before I drop the loops I need to check whether `app::ZoomIn` and `app::ZoomOut` do more than set `zoomFactor`.

I will declare `ZoomFactorOfSpan(wholeSpan, visibleSpan)` next to `ZoomIn` and `ZoomOut`. If either span is non-finite or not positive, it returns 1. A ratio that overflows to infinity counts as the largest factor. The result goes through `OnGrid` so that exact equality holds. The caller leaves the factor alone when there is no record or the visible span is not positive, and then sets `appliedFactor_` as before. Tests should pin down the bounds, the rounding (9.52 to 9.6, 1.11 to 1.2, 1.064 to 1.0), overflow, zero, negative, NaN and infinite inputs, and that `ZoomIn` steps on from a snapped 2.0 to 2.2.